When an array reference value is created directly from a raw object pointer, it does not take a share of the array's reference count, although copying an existing array reference does. The freeing path drops a count for every array reference, so those references can let the array be released while they still point at it. Array references made from raw pointers should hold a counted share, the same as copies.

The type table gives ArrayRef CopyCountedRef as its copy hook and FreeCountedRef as its free hook, but its set-from-raw hook is the plain SetHandle. SetHandle only copies the handle and aux fields out of the raw struct and touches no count. So a reference made by copying is counted and one made from a raw pointer is not, while both are released through FreeCountedRef. That mismatch probably leaves the count one too low for every raw-made reference, and the array can then be freed early or its count pushed down. I want raw-made array references to count the same way copies do.

I'll add a setter that calls SetHandle and then, like a copy, looks up the per-type entry in g_handles by TypeIndex(v->type) and calls its retain hook when one is registered. Reusing that hook keeps the retain logic in one place. I'll leave SetHandle alone, because StrucRef, TxtFileRef and the other plain references use it with CopyBytes/FreePlain and must not gain a retain. Only ArrayRef switches to the new setter. I still need to check that a retain hook is actually registered for the ArrayRef index, because if it is missing the null check silently skips the retain. A test should build an ArrayRef from a raw pointer, free it, and confirm the array is still alive and its count is back where it started. It should also confirm that a copy and a raw-made reference each retain once.